The 0..50000 full-scale spindle value is defined separately in several places. There is a SpindleValueFull constant in the spindle/coolant API, a SpindleValueMax in the spindle-scaling helpers, and a literal 50000.0 in the program runner. If these drift apart, the commands, the driver rescaling and the rpm estimates will disagree. The value should have one source in the settings header, and every user should read it from there.

Right now SetSpindleValue clamps to 0..SpindleValueFull and mirrors the value against that constant when SpindleSettings.InvertSignal is set. GetSpindleValue inverts the raw reading the same way. Increase and Decrease step by SpindleValueFull / divisor. SpindleValueFull is declared in this module's header, while the board code uses its own SpindleValueMax, and the runner hard-codes 50000.0. I'm moving the single definition into config/Settings.h as SpindleValueFullScale. The header declaring this API drops its constant, the scaling header includes Settings.h, and the device and runner files refer to the shared name. I'd rather not keep one of the existing constants and have the others include that header. Settings.h is already the common dependency, and a neutral name avoids suggesting that it belongs to one layer.

In this file the change is a rename only, so behaviour must stay the same. Clamping, inversion, the early return at full scale, the min() cap when increasing, and snapping to 0 below 1 when decreasing all keep their bounds. I still need to check that nothing else in the project refers to SpindleValueFull or SpindleValueMax. A test should set values past both ends with and without inversion, confirm that GetSpindleValue returns what was set, and check that Increase and Decrease saturate at 0 and full scale.